A camera saved by an older version can hold a stream address with a line break, a blank or a "#". That address is handed to the stream server as-is, and the server reads the text after such a character as options of its own. Cameras like this should not be registered, and a warning should say why.

Today `addStreams` looks up the camera. For an RTSP camera it calls `putStream` twice with no checks: once with the substream, or the mainstream when the substream is empty, and once with the mainstream under `kMainStreamSuffix`. The save routes now refuse such addresses through `streamAddressRefusal`, but that only applies to new edits. Configs stored earlier never pass through that check, so registration is the place to catch them. I reuse `IsPlainStreamAddress` from the capture stream rules so both places apply one definition. Under that definition a blank inside the password part is allowed, and a blank elsewhere, a control character or a "#" is refused.

If either address fails, I skip the whole camera rather than only the bad stream. Registering one and dropping the other would confuse the substream fallback to mainstream. An empty substream passes, because it has no refused character. The warning logs the camera id and not the address, since the address may carry credentials. The webcam branch stays as it is here; stored device names probably deserve a similar look. A test should pin down that such a camera registers no stream at all, while a normal one still registers both.